Failure reasons and requests are passed around as loose strings and JSON in the sign-in path. The login manager throws bare text constants when an account is temporarily locked or an offline sign-in is refused, and the PAM module decides its result by comparing those strings. When the network comes back, a pending sign-in is replayed as a hand-built JSON message through a generic dispatcher. I want failure reasons and the replayed sign-in to be typed, so the daemon and the PAM module agree on meaning. The texts on the wire and the resulting PAM codes must stay exactly as they are.

Today `LoginManager::login` catches an `HttpStatusFailure`. If `temporarilyDisabled` says so, it rethrows as a `runtime_error` carrying `failure_text::ExceedMaxLoginCount`. `cacheLogin` throws `failure_text::NetworkDisconnected` when the offline verdict is refused. `onNetworkConnected` takes `sessions_.pendingSignIn()` and, if there is one, hands `request::login(user, password)` to a `dispatch_` callback. That callback takes raw JSON and goes through the message-type lookup again. The handler registry is being rebuilt around a table of request types, and the PAM side now reads a reply's failure kind instead of comparing strings. So the manager should name failures by kind and get the wire text from one place, `wireText(FailureKind::...)`.

For the replay, I could keep building JSON and route it through the new registry. But the manager knows exactly what it wants, which is a sign-in. A typed `signIn_` callback that takes a `LoginRequest` with `username` and `password` set avoids serialising, re-validating and looking up a type it already knows. The dependency field is renamed from `dispatch` to `signIn`, so whatever builds `Dependencies` has to be rewired. That needs a look in the daemon's wiring and in the tests' fakes. I also need to check what defaults `LoginRequest`'s other fields have, if it has any. The include of `requests.h` goes away and the failure-kind header comes in.

The main risk is drift in the text. PAM still logs `*verdict->description`, and `Verdict::kind()` probably maps text back to a kind. So `wireText` for `NetworkDisconnected` and `ExceedMaxLoginCount` must produce the same strings the old constants held; I'll confirm that. Tests should pin three things. A locked account makes `login` throw exactly `wireText(FailureKind::ExceedMaxLoginCount)`. A refused offline sign-in throws the `NetworkDisconnected` text. On reconnect with a pending sign-in, `signIn_` is called once with that user and password, and it is not called when nothing is pending.